The play system's visible state (status text and icon, progress bar, time digits, menus, recording, volume, balance, speed, play mode, stop-after-current, current medium) reaches the interface only as one-way calls to a single view object. Only some of it is also sent as change signals. As a result, only one view can follow playback. A listener that attaches late cannot read the current state. Every test double has to implement the whole view. Each piece of state should be readable at any time and followable by any number of listeners, told once per real change. User-facing problems should arrive as their own notification. The only thing the host should still have to supply is timers.

Today the play system holds a `TKPlayerView* view_` (with a do-nothing `nullView_` as default) and pushes everything through it. In `Stop` it sets the progress bar to disabled with max 100, switches off the play timer, sets the stopped icon and the Ready text, clears the analyzer, blanks the time and refreshes the playlist. Beside that, `TKPlayEvents` carries signals for status, volume, speed, play mode and stop-after-current. To fire those only on real changes, the class keeps `toldStatus_`, `toldVolume_`, `toldSpeed_` and `toldPlayMode_` by hand. So there are two channels for the same kind of information: one deduplicated and multicast, the other single-target and not deduplicated at all.

The cause is that the view interface mixes two roles. One is a service the play system needs from its host: timers, including the start from a sync callback that the tag reader triggers. The other is a sink for display state. I am keeping only the first as `TKPlayTimerHost`, set with `SetTimerHost`. Display state becomes a set of `TKProperty<T, TKSystem>` values in `TKPlayProperties`, which carry their own last value and their own listeners. Giving `TKSystem` as the owner parameter probably restricts setting to the play system, which is what the comment promises. Every value type gets a defaulted `operator==` so the property can tell a real change once. That covers the new `TKProgress`, `TKTimeShown`, `TKMediumMenus` and `TKPlayModeValue`, and also `TKMedium`. With this in place, the hand-kept `told*` fields go away.

I considered keeping the view and adding more signals next to it, but that keeps two channels, and late listeners still could not read the state. Events stay for things that happen rather than states. `MediumStarted`, `TagsChanged` and `Seeked` remain, and a new `Problem` signal carries balloon texts for a failed start, a lost output or a failed recording. The texts the play system shows move into a texts struct with English defaults, so the status line can take them from state.

Several UI behaviours that used to hang off view calls need new homes. Waking the analyzer used to come from `SetTimer` on the play timer, and clearing it from a view call in `Stop`; the main form should now observe `Status`. The playlist refresh becomes an emit on the playlist hooks. Private helpers such as `ShowStatusText` and `ShowProgress` funnel the play system's own writes. `ShowVideoTime` and `ShowVideoMenus` let the video side publish a disc title's time and a graph's menus through the same properties. The constructor seeds `StatusText` with Ready, along with `Volume`, `Balance`, `Speed` and, from the config, `PlayMode`. This way a listener that follows late probably sees the real current values.

There are edge cases around progress and attaching. A single progress value now covers both range and position. The form has to compare tag, enabled state and max against the last value to decide between a full bar reset and a position update. It must not move the bar while the seek bar is being dragged. A start over a playing medium must still be one change, with no stop in between. The comment on the properties says so, and the update batching (`statusBatch_`) has to keep holding for it. Listeners that need the current value at once, such as the status text and menus, should probably use `Follow` rather than `Observe`.

Tests switch their fake view to a watcher that is both a timer host and a follower of the properties. The tests should pin down several things: stop leaves the progress disabled with max 100 and blank time; each property fires only on a real change; a track change tells no intermediate Stopped; the initial values are present before any play; and timer switching still reaches the host.